The test that checks anisotropy queried before GLEW is initialised gets queried again afterwards is meant to be run a second time under a different renderer name, so that GL reports its 16x limit. Today that second run proves nothing. If Mesa ignores the name, or the limit stays at 1, the test still passes, because under a software rasteriser the expected answer is 1 either way. When the renderer is forced, the run should fail loudly unless the forced name really took effect and a limit above 1 is really reported and picked up.

Right now AnisotropyAskedBeforeGlewIsUpIsAskedAgainOnceItIs builds an OglStateManager while GLEW's flags still read as they do before glewInit. It then compares early.SupportedAnisotropy() against SoftwareRasteriser() ? 1 : std::max(1, maximum). Under Mesa's software rasteriser both sides are 1, so the test can never tell a re-query from a value cached at 1. The comment says the test is run again under another renderer name, but nothing checks that the name reached Mesa. A misconfigured run passes quietly and looks like coverage. The other run is called LumoraAnisotropyUnderAnotherRendererName. I am naming it in the comment so the link is traceable.

The forced name comes from Mesa's option force_gl_renderer, which is also an environment variable. So I read it with std::getenv, which needs <cstdlib>, and only when it is set and non-empty do I add preconditions. If GL_VERSION mentions "Mesa", GL_RENDERER must equal the forced name. Other vendors' drivers know no such option, and they are no software rasteriser, so the name comparison would fail there for no reason; I skip it for them. Whatever the driver, SoftwareRasteriser() must then be false, GLEW_EXT_texture_filter_anisotropic must be true, and the queried limit must be above 1. These are ASSERTs so a broken setup stops the test before it reaches the real check. The later messages include the renderer string so the failing setup can be identified.

In the normal run the existing expectation stays unchanged. In the forced run I add EXPECT_GT(early.SupportedAnisotropy(), 1). This pins down the actual point: a manager first asked before GLEW was up reports the real limit once GLEW is up. It does not report a stale 1. Whatever launches the second run probably still needs a look, to be sure it sets force_gl_renderer.